The test for stopping a tutorial covers only one path. It runs the département tutorial first, then the région tutorial. It checks the tick counter limit and the pending-paint leak only in that order. It checks the coats-of-arms cleanup only on the région side. A regression in the other direction would go unnoticed: the région tutorial could overflow its counter, or leave a redraw pending that the département map then paints, or "Arret" in the département tutorial could leave windows loaded. The same guarantees should be checked in both orders and for both tutorials.

Today `redrawAndStop` writes pixels to R2.dat and opens the département tutorial through `ouvreDept`. It sets `CompteTics` to 32766 and fires the timer twice. It checks that the counter stops at 32767, steps to item 2 with `plus`, and stops. It then opens the région tutorial and checks that the first timer tick does not paint (60, 70). It opens Blasons and stops, then checks that Blasons and DidacReg are unloaded and that Sommaire shows. The tick limit is tested only in DidacDept. The leak check runs in one direction only. Nothing checks that DidacDept is unloaded after its own Stop.

I want to make the test data-driven on a `regions` boolean with two rows, one for each order. Each row writes the pixel file for item 2 of the tutorial that runs second: D2.dat when the régions run first, R2.dat otherwise. It then loops twice. I plan to pass a generic lambda to a helper that opens either DidacReg or DidacDept from a flag and hands over the typed form. `regions != second` then selects the right tutorial in each pass. This beats two near-identical copies of the test, because both forms share `Timer1_Timer`, `Picture1`, `plus` and `Stop`. Only the région branch needs `Image1_Click` and the Blasons check, and `if constexpr` on the pointer type can handle that. The helper still needs a look to confirm it exists or how it should be written.

In each pass the first tick must not paint (60, 70). In the first pass this only confirms a clean start. In the second pass it catches a redraw left over from the previous tutorial. Each pass then checks the counter ceiling, leaves item 2 within the redraw delay, and stops. After every Stop I assert that Blasons, DidacReg and DidacDept are all unloaded and that Sommaire is visible, then unload Sommaire so the next pass starts fresh. I fold the old comment into one that covers both tutorials.